The maintenance-detail and gas-mileage reports read the logbook row by row. Another program can change the rows part-way through a printout, so a report can mix two states of the logbook. Each report should print one consistent state. Once it ends, whether printed or refused by the printer, the file must be free for writers again.

Today each statement the recordset runs while the report walks its rows takes its own lock on the file. Between rows another connection can write, so the printed rows need not share one state. I want a scope that opens BEGIN on the connection, so every read after it sees the file as the first read found it. While that scope is open, other connections can read but are refused writes. If a transaction is already open on the connection, the scope must do nothing, because nesting would either fail or end someone else's transaction.

The destructor has to end the read without throwing, so I call sqlite3_exec directly rather than execute. I try COMMIT first. If that fails and the connection still holds only a read (sqlite3_txn_state is SQLITE_TXN_READ), I ROLLBACK. I never roll back writes. In the reports I keep the snapshot in a std::optional and reset it right after the loop, so the closing lines don't run inside it. When the printer throws, unwinding releases it anyway. The tests should check three things: a second connection's INSERT is refused inside the scope and succeeds after it; inTransaction is false afterwards; and inside an outer Transaction the scope leaves that transaction open with its writes.